The size of a skin's main image and of each of its three mipmap levels is worked out by hand in more than one place, such as the skin dump used by the tests and the program that generates the test model. Each place does the halving and multiplying its own way, and some do it in plain int before widening. They can drift apart from each other and from the reader and writer. I want one shared definition of these sizes that every caller uses, with the dumped and generated output staying the same.

Right now readSkin in the dump support multiplies skin.width, skin.height and bytesPerPixel in int64 for the main image. For the mipmaps it keeps running int64 copies of the width and height, halves them on each pass over a three-entry array, and appends a level only when its pointer is non-null and its product is positive. The fixture generator does the same job differently. It divides width by 2, 4 and 8 and multiplies in whatever type width has before casting to size_t. The two agree for small, even sizes, but nothing ties them together, so a change to one would go unnoticed until a fixture stopped matching. I'm putting the arithmetic in a small mdl header as imageByteCount and mipmapByteCount(width, height, bytesPerPixel, level), plus a mipmap count constant. That way the dump, the generator and probably the reader and writer all use one rule. I prefer an explicit level to carrying halved dimensions through the loop, because it can be called for any single level, which is what the generator needs.

The mipmap array and loop in readSkin then use the constant, and level 1 maps to index 0. The existing guards stay as they are: the main image is read when imageBytes > 0 or hasMipmaps is set, and a level is skipped when its pointer is null or its size is not positive. Level sizes must still floor at each halving, as the old code did. Sizes must also be computed in int64, so that large dimensions don't overflow before the cast. While I'm in the writer, patch's unused return value goes and it becomes void. A test should pin down that the generated model and its dump are byte-for-byte unchanged, including odd and tiny dimensions where a level rounds down to zero.